The struct that holds what a system is built from is called `SystemSpec`, and the field that keeps it on each `AirSystem` is called `spec`. The name does not fit well. The struct carries what was asked for: the name, the kind, the loads, the fresh-air share or flow, Δt, coil φL, the target, the humidifier and the preheat. That request is then checked by `checkSystem` and built by `buildSystem`. We want the type called `SystemRequest`, the member called `request`, and every user and comment to match. The validation and building behaviour must not change at all.

Today `checkSystem` takes a `const SystemSpec& spec` together with the other systems and the index `own`. It trims the name with `systemName` and refuses an empty name, an overlong one, or one with control or direction characters. It refuses a name equal to another system's `others[i].spec.name` when i is not own. It then bounds heat, moisture and fresh at 1e9, with fresh required to be above zero and at most 100 when it is a share rather than a flow. Δt and φL are bounded at 100, φL must be positive, preheat must lie in −100…200, and the target values are bounded at 1e9. `buildSystem` copies the same fields into `process::SystemInputs`, dividing the share and φL by 100, and then dispatches on `kind`.

The need is only about naming. The word "spec" suggests a fixed specification. What the struct really holds is a user's request, and that request can still be refused. The header comment already frames `checkSystem` as explaining why the thing "cannot be a system". So I rename the type to `SystemRequest`, the parameter in both functions to `request`, and the `AirSystem` field from `spec` to `request`. I considered keeping the field named `spec` and renaming only the type. I rejected that because `others[i].spec.name` next to a `SystemRequest` parameter would read inconsistently. Adding a type alias for the old name would also leave two names for one thing, so I do a clean rename.

Nothing about the logic changes. Every comparison and bound stays as it is: the 1e9 and 100 limits, the `!(request.fresh > 0)` form that also catches NaN, the preheat interval, and the `/ 100` conversions. Where a renamed expression grows past the line limit, I only rewrap it. That happens in the fresh check's condition and in the `checkSystem` signature. The `switch` over `SystemKind` keeps all of its cases. The fan-coil path still builds `process::FreshAirUnit` from the target and refuses with an arithmetic code when `pairState` is not ok.

Other places have to follow. In the header, `bool operator==(const SystemRequest&) const = default;` needs the new name, along with the `AirSystem` member and the comments that say "its spec" or "Why spec cannot be". The file reader builds a local `SystemRequest request` in `readSystems`, fills each field and passes it to `checkSystem`. The tests reach `w.systems()[0].request` and `planSystem`, and their `loads` helper takes a `workspace::SystemRequest`. `planSystem`, the window code that fills the request, and any other reader of `.spec` probably need the same edit. I will search the project for `SystemSpec` and `.spec` to catch them, since a missed use fails to compile rather than failing quietly.

There are no new edge cases because behaviour is identical. The one thing to check is that no serialized key uses the word "spec". The reader pulls fields by keys like "kind", "fresh" and "dt", so the file format is probably untouched, but I will confirm the writer side too.

For tests, the existing shipped-system test already covers this. It opens each file, plans the first system from its `request`, and compares the rebuilt loads with the documented figures. It should pass unchanged apart from the renamed accessor. The `checkSystem` refusal tests should also keep passing with the same rules and details. That shows the rename altered no range check or duplicate-name comparison.